Code fetched from cached pages is timed by a flat per-page cycle count. On the handheld bus this cannot be right. A fetch's wait depends on its width, on whether it is sequential, and on state the bus itself keeps. Timing of that kind is also what may run a transfer into the very bytes being fetched. Page-served fetches should be timed exactly as full `read_16`/`read_32` fetches are, and should still read straight from the page. That way, turning page serving on or off leaves timing and results unchanged.

Today `fetch_16` and `fetch_32` hand a hit from `code_page` to `from_page`. That function charges `page.cycles` once and then copies the aligned bytes out of the page. It never sees the access kind, so the bus cannot tell a sequential fetch from a non-sequential one or a halfword from a word. It also cannot run its before-access work or note the fetch. The handheld bus's pages report 0 cycles, so under this path fetch timing is simply lost.

The fix is to let a bus that times per fetch take over the whole access. I am adding a `TimesPageFetches` concept (`page_fetch_16` / `page_fetch_32` taking address, kind and a pointer into the page). `from_page` gains the `kind` parameter. It computes the aligned byte pointer first, then either defers to the bus or keeps the old charge-then-memcpy path. Passing the pointer, not a value, matters: the bus must time the access before reading the bytes, because the timing may run a transfer that writes into them. I prefer this to widening `charge` with more arguments, since the bus also has to do its own bookkeeping around the fetch. `ServesCodePages` must then accept either `charge` or the new pair.

Buses that only have `charge` keep their current behaviour, selected with `if constexpr`. Both call sites must forward `kind`. A test should run the same program with serving code pages on and with it off, and check that cycle counts and results match. It should include fetches of both widths and a DMA that writes into executing code.